Two row/column tests each define the same local helper that lists where a box's texts sit relative to its rectangle's top-left corner. The tests are BoxesBeyondTheSheetsLeftAndTopEdgesStayWhole and WholeObjectsMoveWithAllTheirTexts. The copies can drift apart, and a third test would need yet another copy. The helper should live in one place that every sheet test can use, and the tests should check exactly what they check today.

Today two `RowColTest` cases each build an `offsets` lambda. It takes a digits string and an `Absid`, gets `box_rect(aid)`, and walks `sheet().find_withtag(digits + "atrb")`. For each item it pushes the x and y of `sheet().coords(id)` minus the rectangle's corner. The two bodies are identical. The tests then compare these vectors before and after `rc("RcIns", ...)` and similar calls to show that texts move with their box. The duplication is just copy-paste. I'll move it into the `SheetTest` fixture as a member function beside `undo()` and `update()`. Every sheet-based test already has `sheet()` and `box_rect` there, and the lambdas only captured by reference.

A member function keeps the call sites unchanged: `offsets(l, left->absid)` still reads the same. I keep the signature and the push order exactly, x then y per item in `find_withtag` order, so the captured vectors match the ones they are compared against. I also add a short comment on what the offsets mean. If `RowColTest` derives from `SheetTest`, which is probably the case and worth confirming, nothing else in this file needs to change. No new test is needed. The two existing tests should still pass unchanged, since they assert against the same values.